An alarm report prints the wrong alarm. If the chosen period holds several alarms, the report takes the first start event in the period and prints from there up to the stop event. An operator who opens the alarm report wants the most recent alarm in the period, and today gets the oldest one. The demo journal, with alarms at 14:15, 15:15 and 16:15, shows the 14:15 one.

The report should print the period's last alarm, from its start event up to, but not including, its stop event. If no stop follows that start, it should run to the end of the period. If the start codes also match an event inside the alarm, such as the trip, the report should still go back to where the alarm began. The tests should hold this behaviour down.

Today WriteEventReport walks the journal oldest first, skipping records before From and breaking after To. It holds a started flag that begins false for an alarm. Records are skipped until one matches the start codes and edge. After that every record is written until one matches the stop codes and edge. The report is therefore anchored to the first start event in the period, so with three alarms in the demo journal the oldest one is always printed.

What's wanted is the last alarm. The obvious fix, scanning from the end for the last start match, goes wrong when the start codes also match events inside the alarm. With start codes {Start, Trip}, the last match is the trip, and printing from there would cut off the alarm's beginning. So I define an alarm as opening at a start match and closing at the next stop match. I collect the period's records oldest first into a vector. Then I walk it with an open flag: when not open, a start match opens an alarm and records its index as first; when open, a stop match closes it. Matches that arrive while an alarm is already open don't move first. After the walk, first holds the opening of the last alarm. If nothing matched, first stays at period.size() and the report prints no events, which still satisfies the existing case where start code 3 matches nothing. Printing then runs from first and stops at the first stop match after first. The i > first guard matters because a start event can match the stop condition too, for example Start with edAny.

Edge cases. A start with no following stop runs to the period's end. The period bound matters: if ToText ends before the last alarm, the earlier alarm becomes the last one. The comment in the header has to describe the new rule. Non-alarm reports keep first at 0 and print the whole period as before.

The test gets a new name and new cases, all in the oldest-first index space the test helpers give me. I find the last alarm's rising Start, its Trip and its falling Start with Nth(..., 2), and assert that they are adjacent and that no fourth rising Start exists. The cases are:
- The whole last alarm, from its rising Start to its trip.
- A falling-edge start with a trip stop, which now has no stop after it and runs to the last record.
- A trip start with a Start stop, where only the trip prints.
- Start codes {Start, Trip}, which still begin at the alarm's rising Start.
- ToText set to just before the last alarm, which yields the second alarm (Nth index 1).

To keep failures readable, the test compares the full expected block of lines joined together rather than only the first and last line and the count. The StartCodes field becomes a list so it can hold several codes. The signals test, which anchors on the first rising Start, now has to use the last one (index 2). The PDF test in the main form should check that 16:15:02.250 appears and that the earlier alarm times do not.